With capacitated fleets where total demand nearly fills every vehicle, construction often can't route every target. Cost-led insertion, farthest-first or random, leaves a target out even when a feasible packing exists. Construction should find such packings more often, so repair starts from a complete solution.

Construct runs construction_attempts insertion orders today. The first is farthest-from-depot, the rest are random shuffles, and every second attempt inserts by least added cost. Each order is cost-led, so large demands end up spread wherever they are cheapest. When capacity is tight, the last item then fits no route. I want a bin-packing flavoured step: best-fit decreasing, taking targets largest demand first and putting each into the route whose remaining capacity it leaves smallest, at that route's cheapest feasible position. I'll expose it as a public Pack beside Construct so tests can drive it directly. That needs a Capacity(agent) accessor on RouteModel.

I'll only use it when capacities exist and there are no pairs, since placing one node of a pair alone would break precedence. Attempt 1 becomes a demand-sorted pack. After the normal attempts fail, pack_attempts more packings run with demands scaled by random noise up to pack_noise, checking the stop callback each time. That noise needs validation in [0, 1], and NaN must fail. Tests should pin the defaults, the new validation messages, and the edge case pack_attempts = 0.